Below z = 100, kxincgammar computes Gamma(s, z) from the lower series or the E1 series. Both cancel as Gamma(s, z) falls below Gamma(s). The documented loss is 3e22 units, and 2e28 at integers s. That loss flows into kxhurwitzzetan and kxpolygamma, which end up with errors near 10^15 units. Gamma(s, z) should keep close to full quad-double-class accuracy for z above s over the whole range down to about z = 1. The header comment should then state the new accuracy honestly, including what is still lost below z = 1.

Today kxincgammar uses the asymptotic expansion for |z| >= 188.258. It uses Legendre's continued fraction for 100 <= z < 188.258 with z > s, because fraction_floor is 100. Everything below that goes to the lower series Gamma(s)(1 - z^s e^-z sum), or to the E1 series with the finite sum at integers s <= 0. Once z is a few units, Gamma(s, z) is much smaller than Gamma(s), so the subtraction throws away most of the digits. That is the source of the 3e22 and 2e28 figures. The Hurwitz zeta sum evaluates incomplete gammas at arguments such as pi k^2, and those sit mostly below 100, so it inherits the loss.

The continued fraction, run by the modified Lentz recurrence, converges for z > s well below 100. It slows as z falls, and at z = 1 it needs at most some 1500 terms. That is fine against incgamma_term_limit. I could instead try to repair the series with extended precision, but lowering fraction_floor to 1 is simpler and removes the cancellation outright. Below z = 1, and for z <= s, the series stays. At integers s <= 0 it holds about 480 units. For other s the lower series still loses log2(Gamma(s)/Gamma(s, z)) bits: about 5 at s = 0.1, z = 1, and more near the poles of Gamma(s). The comment should say so. For large s, z^s from kxpower costs about |s log z| units, which shows up as 16500 units for s in (20, 90). The check against s between 1 and 100, and the ranges above 100, are unchanged.

The file header and the constant's comment need updating, along with the Hurwitz zeta and polygamma accuracy notes and the Ei and erfc docs that rely on this function. The accuracy tests should split the old z < 30 rows at z = 1. I want rows below 1, near 1, over [1, 100), for large s, and for integers on each side of 1, each with bounds close to the new measured figures.